The BinaryReader tests have grown hard to read. Several checks restate what a neighbouring check already proves, some inputs carry bytes that nothing looks at, and the comments are longer than the code they explain. I want the suite trimmed to what each test is really about: little-endian values, refilling at the window's end, string look-ahead, whole-file reads across refills, failure past the end, string termination, and opening. It should still catch every behaviour it catches now that matters. A lean suite is easier to trust and cheaper to keep in step when the reader changes.

The fixture has a SetUp that asserts the temporary directory exists, and an OpenBytes helper that already asserts `reader.Open` succeeds on a file written into that directory. Most tests reach the directory only through OpenBytes, so the SetUp check adds little. The exception is the opening test, which uses `directory.File` directly. If the directory could not be created, its path is probably empty, and `File` then gives a bare name relative to the working directory. I need to check that case before dropping SetUp.

Several tests make one point twice. ValuesAreLittleEndian reads a u16, a u32 and a u8, then reads a second u32 whose bytes encode 1.0f. That last read only shows again that a u32 is little-endian, which 0x12345678 already proves, so I can shorten the input to seven bytes and drop it. The refill test checks the position after skipping to 1023 and then checks it again after the one-byte read. The second check is the one that shows the refill, so the first can go. The past-the-end test asserts Failed is false after the first in-bounds read, that no bytes remain, and that Failed is still true after the u32 read. The point is that a short read yields what it has plus zeros and sets Failed, and a later read yields zero, so those three checks can go. The line that says Open starts afresh is also redundant, because Failed is checked as false after skipping all 1030 bytes of the new file. That check only passes if Open reset the state.

Some string inputs carry bytes nobody looks at: a 'z' after the NUL of the 127-character string, and a NUL after the 200 'b's. The truncation case fails because no NUL appears within 128 bytes, whatever follows. The position check of 128 after a cut string pins a detail the test name does not promise, so I keep the cut, the termination and Failed. In the opening test, the `nullptr` open and the read from the empty file go too. Failure on a read past the end is already covered thoroughly, and this test is about a missing file failing to open and output mode creating an empty one. The reopen can become an EXPECT, since the RemainingBytes check after it still tells me something.

The whole-file test keeps a separate `offset` and a `step` counter it never uses. I would rather loop directly on `offset += 7` under the same `offset + 7 <= bytes.size()` bound and take a pointer to the current seven bytes. Each check then reads as `b[0]` to `b[6]`. The expected remaining count becomes `bytes.size() - offset - 7`, since offset no longer advances before the assertion. The top byte still needs widening to `std::uint32_t` before the shift by 24, so that a byte of 0x80 or more does not push a sign bit through int. With 10007 bytes the last four are never read, the same as today, and Failed stays false.

The string look-ahead test keeps its rule, 896 and up means a refill, but the expected position can sit inline in the assertion. The comments shrink to what a reader cannot see in the code. That covers why PatternByte is never 0, and why a read ending exactly at 1024 refills although both bytes are present.

Nothing in the reader changes, so every test should pass before and after. The point to verify is that each dropped assertion is implied by one that stays, especially the Open reset and the sticky Failed.